The cost analysis keeps every figure's mean and its 95 % interval in separate, parallel fields: the parts and their intervals, the per-emitter figures and theirs, each written out part by part in several places. Adding a part or a derived figure means touching all of them, and a mismatch is easy to miss. Each figure should carry its value and interval together, the per-part arithmetic should be written once, and the reported numbers should stay the same. Each sound test should also record how far its system figure lies above its baseline, so the per-test output can show it.

Today AnalyzeRun builds its answer from small hand-written helpers. Between and Minus each spell out program, programUser, programKernel, kernel, other, unexplained and the servers map. PartRounds is a struct of one vector per part, and AddRound fills it field by field. At the end each part gets a Mean and a Spread in two parallel structures, parts and partsCi95. PerEmitterFigures then derives two more value/interval pairs plus the emitters-per-percent figure. The header mirrors this with Interval, PartsIntervals and a long list of loose doubles. The printer and the companion writer read all of these fields one by one.

The root issue is that "a value with its interval" and "something for every part" are never named, so every operation restates both. I want a parts template over any element type, with a Combine that walks the fixed parts and the union of server names, and a Transform that maps each element. Then Between, Minus and the per-round accumulation each become a single lambda. The stats side gets an estimate type holding a value and a ci95, and the per-emitter derivation moves next to it, so ModeCost keeps just cost, parts and perEmitter. Combine takes a default for each side, which keeps the rule that a server missing on one side counts 0. Minus currently copies the mode's servers and then subtracts the baseline's, so a baseline-only server ends up negative. Passing 0.0 for both sides gives the same result. I could keep the parallel structs and only tidy the helpers, but that leaves the drift problem where it is.

AddRound needs care. Right now a server that first appears in a later round is padded with zeros for the earlier rounds, and a server missing from this round gets a trailing zero. With Combine, the left-side default is a vector of roundsBefore zeros, and the right-side default is 0.0. The lambda resizes the incoming vector to roundsBefore and appends the value. That covers both cases and keeps every vector at roundsBefore + 1 entries.

The interval logic changes slightly in form. Spread used the summary's low/high; the new per-part helper takes the summary's ci95 directly, and I should confirm they describe the same interval. The single-round case still centres Welch's interval of the difference on the cost against the baseline in time, now through the difference's ci95. It only applies when there is exactly one round and the Welch result is defined. When there is one round and no defined Welch result, the old code left the interval undefined. I still need to check that summarising a single value yields an undefined ci95, or the verdict could change. An empty round list should give an estimate that is still missing, as Mean's kMissing did, so I need to look at the default estimate. Measurable becomes "interval above 0", and that has to treat an undefined interval as not measurable.

While I am in the loop, I will record each sound test's system figure above its baseline on the test entry. The header documents the new field as NaN for empty tests and where no baseline exists. That is the same value already pushed into perRound, so the two cannot disagree. The printer switches to the .value and .ci95 members, and the companion writer is being rebuilt around plain structs, so it will consume the new shapes too.

Tests should pin down the following. A server present in only some rounds gets zeros in the others and the right vector length. A baseline-only server yields a negative part. Between interpolates servers missing on one side from 0. A single-round mode with a defined Welch interval gets it re-centred on the cost. Per-emitter figures, including the inverse emitters-per-percent interval, match the previous numbers, and nothing is reported as measurable when the interval is undefined.